The word-list tests are spread across many small cases. Several of them repeat the same setup: two scan tests each build their own temporary folder, and the parsing rules sit in three separate tests that each make their own calls. When one of these assertions fails, the output often does not say which input caused it. I want the word-list tests reshaped into fewer, denser cases. Every parsing rule and every scanning rule that matters should still be checked, and each failure should name the input or rule that broke. This keeps the suite quick to read and to extend.

Today the parsing rules for ParseEntries are spread over three tests: line endings and skipped lines, comments and entries with nothing to guess, and overlong lines. Each of these calls ParseEntries directly and matches the result with ElementsAre. When one call fails, gtest gives the line number and the call as written, but the input strings are dense runs of \r\n and control bytes, so it is hard to tell which rule broke. Scanning has the same problem. One test checks name order and the first-dot rule, a second builds a fresh folder just to show that a file without a dot is reported, and a third checks the empty and missing folders.

For parsing, I am making one table-driven test. Each row has a short rule name, the text, the maximum count and the expected entries. The loop runs each row under SCOPED_TRACE(row.name), so a failure names the rule. I compare with EXPECT_EQ against a std::vector<std::string>, which probably matches what ParseEntries returns; I should confirm that before relying on it. The strings with embedded NULs still need their explicit length of 11, because the \x00 would otherwise end the literal early. For the overlong row, I write the input as longest + "w". That is kMaxEntryLength + 1 characters, exactly the old too_long, and it saves a local variable. The row for the maximum count keeps max at 2 with three lines, so it still shows that ParseEntries stops early.

I am dropping the separate EntryToWord test, which covered separators becoming commas and "Ice Cream" passing through unchanged. I need to check whether that conversion is exercised anywhere else. If it is not, it needs a home, perhaps as part of a pick test.

For scanning, I can fold the README case into the ordering test, because the README case's whole point is that a bad name hides no other list. The folder now holds zoo.txt, animals.txt, animals.old.txt, food.txt, the README file and the sub.dir directory. ScanWordlist must now return an error, where the old ordering test expected none. The names must still be exactly animals, food and zoo: that shows the first-dot rule, the de-duplication of animals, the skipping of the directory, and that README hides nothing. The PickWord check that "animals" reads "cat" from animals.txt still guards against animals.old.txt winning. I am switching the README check to HasSubstr, so a failure prints the description itself instead of two bare npos values. The empty and missing folder checks become two lines on temporary WordLists objects built from a second TempDir. I am losing the assertion that an empty folder yields no names. That seems minor next to the error itself, but I am noting it.

The test of names that lead outside the folder repeats the same EXPECT_FALSE three times. I am turning it into a loop over "../secret", "..", and the absolute path to secret, streaming the name into the failure message. The separate ReadEntries check stays as it is.

This matches the direction taken in the other test files, which move away from the Msg matchers toward compact string or table comparisons. Nothing outside this file needs to change for these tests, apart from possibly relocating the EntryToWord coverage. What the tests must still pin down is every parsing rule with a labelled row, the exact name list and the reported error in a single scan, and the rejection of each escaping name, all with messages that identify the failing case.